Generalise mode narrows classes by cosine, but there is no way to choose which sides of a class's context that comparison uses. Users who want to experiment with this must edit code. Add a command-line switch for generalise mode that chooses the sides. Its default should be both sides, and the choice should be recorded in the run summary so results are reproducible. The switch is called --class-sides, and it accepts at least "both" and "mean". Like the other generalise-only switches, it should be rejected in literal mode.

The SeveralLearners test for generalise mode already checks that the summary records class-cosine, expand-cosine, final-share, unit-cosine and unit-rounds under "parameters". It also loops over a set of switches, each of which must make a run fail when it is used outside generalise. The new --class-sides option belongs in that same family. The test should pin three things down. First, the default appears in the summary as the string "both". Second, passing "--class-sides mean" in the wrong mode produces the same failure as the other generalise-only switches. Third, the comment that lists the mode's own switches includes it. I use a string value, not a boolean, because there is probably more than one alternative to "both". "mean" is the one I exercise here.

The code that needs work is elsewhere. The option parser has to accept the switch and validate its value, probably rejecting unknown names. The mode check that refuses generalise-only switches in literal mode must include it. The summary writer must record it alongside class-cosine. The class-narrowing step must then honour the choice. I still need to look at how that step currently combines sides, so that "both" keeps today's behaviour exactly and existing byte-for-byte repeat checks stay valid. A test of the non-default value's effect on learning would be nice, but here I pin down the default, recording and mode restriction.